When the converter rejects a bad number, the error dialog only says something like "'wide' is not a valid floating point value." and never names the field. Users cannot tell whether the block width or the block height is at fault. The error should name the offending field.

Right now convertedCode hands the inputs to BannerConverter, and followHeight calls convertedHeightAfter. A ConversionError from either one comes out with only the parse message. The dialog then shows just that message, so the user gets no hint about which box holds the bad text. I'll catch ConversionError at these two call sites and throw a new one with the same message plus the objectName of the field that caused it. In convertedCode only the width, edt1, is read as a number. In followHeight the culprit is edt2, the height being typed.

The objectName is probably mapped to a visible label somewhere else, since the expected text reads "版块宽度: ". That mapping and the two-argument ConversionError constructor still need a look. In followHeight, m_height still moves on before the throw, so that behaviour is kept. Tests should check the prefixed messages for a bad width on btn1/btn2 and for each bad height keystroke.